Many tests, including the launcher test that starts TUNLDR, build the paths to the program folder and the source tree by pasting compile-time directory macros into string literals. Path handling should live in one shared place, so it can be changed once for every test.

Right now runLauncher starts the launcher from QStringLiteral(TUNOLA_BIN_DIR "/TUNLDR"). The macro is joined to the suffix by literal concatenation. The same pattern appears across the suite: font folders, the tunola executable, the sound and picture modules, and files under TUNOLA_SOURCE_DIR. Each of these tests depends on the macro being a plain literal, and any change to how these folders are found would mean editing each test. I'll add a small shared support header with binPath and sourcePath. They take a u"" suffix, and binPath called with no suffix gives the folder itself. Each call site then swaps one expression for the other, and this file only needs the include and the one call.

The suffixes keep their leading slash, including "/../replay-sample.png", so the helper must join them exactly as the macro concatenation did. It should not normalise or add a separator. I still need to confirm that every test target sees the support include directory and that the macros are defined where the helper compiles. A check should pin down that the helper returns the same strings as before and that the launcher test still finds and runs TUNLDR.